Callers can call InitializeUi or PumpMessagesUntil and drop the result without any warning. Both return whether the step actually worked. If the failure is ignored, the code runs on without a working user interface, or assumes a wait succeeded when it timed out. The compiler should flag any call that throws the result away.

Right now InitializeUi returns false when there is no QApplication or when it lives on another thread. PumpMessagesUntil returns true only when done() held before the limit passed. Both are plain bool functions, so a caller can write them as bare statements and never learn that initialization failed or the wait ran out. A pump that times out but is treated as successful gives a test that passes for the wrong reason. The fix is to mark both declarations [[nodiscard]]. That puts the check at every call site for free. Asserting inside the functions would not do this, and would also take away the caller's choice of how to react. PumpPendingMessages and UiAvailable stay as they are. The first returns nothing, and dropping the result of a pure query is harmless.

Existing callers will now get warnings, or errors under -Werror. I need to find each bare call, most likely in tests and start-up code. Each one should either check the result, for example with an assertion in tests or an early exit in start-up, or, where ignoring it is really intended, cast it to void with a comment. There is no runtime behaviour to test. The real check is that the build stays clean after those call sites are fixed.